Infix expressions in the evaluator's fast operator path are only quick when both operands are integers and the operator is add, subtract or multiply. Mixed integer and float arithmetic, and comparisons of two integers, still go through slower general code, even though they are very common in loops and conditions. I want both to be evaluated directly in the inline path. Results must match what the existing integer and float actions produce, including float comparison tolerance.

Right now `apply_fast_inline` checks whether both cells are `type_integer`. If not, it hands everything to `walk::apply_fast`. When both are integers it handles add, subtract and multiply in place, turning overflow into a float. Every other operator, meaning the comparisons, goes to `integer_fast` in the default case. So an integer plus a float, or a simple `a < b` on integers, takes an extra dispatch through code that is more general than it needs to be.

For the mixed case I'll handle only arithmetic codes below `fast_compare_first`, and only when each operand is an integer or a float. I'll read both sides with `float_type::number_of`, map the fast code to `integer_type::math_add`, `math_subtract` or `math_multiply`, and compute through `float_type::apply_op` so the result is the same as the float actions give. Float comparisons have tolerance rules that live in the natives, so I won't copy them here. Those cases, and any non-numeric operand, will return false so the caller falls back to the native. That changes the contract: it used to hand non-integer operands to `walk::apply_fast`, and now false means "not handled". The callers of `apply_fast_inline` need a look to be sure they run the general path on false.

For integer comparisons I'll convert the fast code to a native by offsetting from `fast_compare_first` to `native::equal_q`. That assumes the fast compare codes are in the same order as the natives from `equal_q` to `greater_or_equal_q`, which I should confirm. Each one becomes a C++ comparison, stored with `cell::make_logic`. For integers `strict_equal_q` is the same as `==`. Tests should cover int+float, float−int and int*float producing floats, all seven integer comparisons, a float comparison that depends on tolerance, and mixing a number with a non-number.